AtomicFile's commit today does everything in one step: it flushes, syncs and closes the temporary file, then renames it over the target. A run that writes several files which must all be replaced, or none, has no way to check that every temporary file was written cleanly before any target is touched. Callers need to confirm all the writes first and then place the files, so one bad write never leaves a half-updated set.

Right now commit gathers the earlier write error and the flush, sync and fclose results, then calls rename in the same path. Any error unlinks the temporary file, clears temp_ and fills `why` with strerror. Because the rename sits in the middle of that sequence, a caller holding several AtomicFiles cannot separate "every file was written" from "every file was placed". I will split commit into finish, which does everything up to and including fclose, and place, which does the rename and the syncFolder. commit then becomes finish(why) && place(why), so its behaviour and failure cleanup for single files stay the same. A new finished_ flag records that the temporary file is closed and intact. I considered keeping f_ open until place, but a closed file that is known to be good is what a multi-file run needs before it starts renaming.

place must refuse when finished_ is unset or temp_ is empty, with "the file is not finished". It clears finished_ before renaming so it cannot run twice. If rename fails it reports errno, then unlinks and forgets the temporary file. Both open and discard must reset finished_, so a reused or discarded object cannot be placed. Tests should cover these cases: place after finish renames the file; place without finish fails and leaves the target alone; discard after finish removes the temporary file and the target is untouched; a second place fails.